Several table-detection test files have drifted away from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Several initializer lists also carry hand-padded alignment spaces that the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which gets mixed into any real change and fails any format check. The wanted outcome is that the struct-table, item-group/document-table and region-validation tests match the formatter's output exactly, with no change to test behaviour.

In the struct-table tests, `tagged_grid` builds each `tagged_item` call on two lines, and the first line packs the name and the x coordinate together, which runs past the column limit. The log assertion in `FullyMatchedTableKeepsTheTaggedLayout` is one long `EXPECT_TRUE(log.contains(...))` line, also too wide. In the other direction, the `align_to_columns` expectation with the single-element result `{2}` is split across two lines even though it fits on one. The initializer list in `CellsReadTopLineFirstAndRowsArePadded` has extra spaces after `tagged_item("a", ...)` to line up columns. This looks like manual or older-formatter alignment that the current configuration does not keep.

I will not tune the formatter configuration to accept the current layout. The right fix is to run the project's formatter on each affected file and accept what it produces. That keeps the configuration as the single source of truth and means later formatting runs leave these files untouched. The fixes are mechanical. For the overlong call, the formatter moves the string argument onto its own line and regroups the numeric arguments after it. For the overlong assertion, it breaks the line after `EXPECT_TRUE(`. Short wrapped statements get joined onto one line.

The same treatment applies to the companion test files. In the item-group tests, the calendar-row items collapse to one line, and a long `if` with a `push_back` body is split so the body sits on its own line. In the region-validation tests, the padded `kSales` first row loses one of its extra spaces, the `add_grid` calls are rewrapped, and a long `EXPECT_TRUE(...) << log.text()` is joined onto one line. I should also check whether any other test files in the same directory drift the same way, so a single pass covers them all.

No behaviour may change. Every string literal, coordinate, MCID and expected vector has to stay byte-for-byte identical. The risk to watch is an accidental edit inside a literal while rewrapping, for example in the log message text. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.